When a mask declares a variable type the library does not recognise, asking for that variable's text form fails instead of giving a placeholder. Such a variable should produce the "<< unsuported type >>" text rather than an error, so callers can still list and show the other fields.

Today variableText in the other file finds the variable's place with masks::placeOf, then always calls masks::readValue on the image before switching on p.type. For a type outside the handled range, readValue probably rejects it and returns an error code. That means the switch's fallback for unknown types is never reached. My fix is to read the value only when p.type is between 1 and 7. Otherwise I skip the read and let the switch produce its unsupported-type text. I prefer this to loosening readValue itself, because readValue has no meaningful value to decode for an unknown type. Leaving it strict keeps other callers honest.

Errors from placeOf, and from readValue for known types, still return as before. In the test table I add mask 43 with a single 8-bit field of type 9. The test selects that mask and checks that var(1) gives exactly "<< unsuported type >>", spelling included.